The upload import and the file copy report failures only as bare strings. A caller can show the text, but it cannot tell what kind of failure happened, and the fuzzer cannot check that a failed import gave a reason code. The import logic should move into the storage layer and report structured failures, each with a code and a message, through the project's existing failure type. The benchmark harness, fuzzer, import window and tests must keep working against the moved import and the copy routine's new error form.

Today this benchmark harness builds its anchor SQL by looping over `UploadFile::importTables()`. It opens the upload through `UploadFile::Received`, treats a non-empty `refusal()` string as a refusal, and passes a `QString` out-parameter to `importInto`. `caseCopy` does the same thing with `MyFileCopy`. None of these carry a code. So any consumer that wants to branch on the cause, or the fuzzer that should insist a failed import is classified, has nothing to work with.

I move the import into the new `UploadStore` namespace beside the database code, reusing `Failure` from the store layer rather than inventing another result type. There, the low byte of the engine's extended error code can be folded into `Failure::code` next to the Chinese message from `Database::describe`. In this harness the change stays mechanical. The harness's `fail()` takes text, so I pass `failure.message` and leave `fail` alone. The refusal test flips from `!refusal().isEmpty()` to `refusal().isSet()`, and I have to keep that polarity exactly right, or every run would abort or never refuse. The anchor loop still copies the same columns in the same order, because it reads the same import table list under its new name.

Other places need the same edits: the include of `store/uploadstore.h` in place of `files/uploadfile.h`, the import window (`FrmJswj`), the fuzzer, and the unit tests that called `check` and `import`. `MyFileCopy`'s signature has to accept `Failure*` as well; that still needs a look in its own file. For tests, the fuzzer should fail when a failed import has an empty message or a `Failure::None` code. The unit tests should still see a clean check and complete progress through the moved functions.